The window never sets up the phonetic font: EnsurePhoneticFont does nothing. Phonetic text then shows in whatever font the system happens to pick. It should use an installed phonetic font if there is one. Otherwise it should load the TSU.ttf font that ships in the application folder.

At present TOstrel::EnsurePhoneticFont is an empty body, so the window never checks the font database and never applies a phonetic family. What I want is to read the installed family names from QFontDatabase::families() and collapse them into one list. If a phonetic family is already installed, its name comes from that list. If not, I add TSU.ttf as an application font. I name it without a folder because the current directory is the application folder at this point. If it loads, the family name is taken from applicationFontFamilies for the returned id. Either way, the result goes to the window through UsePhoneticFamily.

The helpers that do the name matching and apply the family probably belong in font_families and window_layout, so this file only does the ordering. The edge case is a font that fails to load: addApplicationFont returns a negative id. In that case I keep the name picked from the installed list and say nothing. Tests should check three things. An installed family is used without loading the file. The bundled font is loaded when none is installed. A missing TSU.ttf leaves the window running without an error.